Opening the manager window decodes the whole artwork pack in the constructor, just to read the page's designed width and height. That makes start-up slow. The window should get its initial size without decoding any images. The artwork should load only when the window first paints, at the scale it actually uses.

Right now the ManagerView constructor calls managerSkin().pack(1.0) and reads width and height from the returned AssetPack. For an on-demand skin, pack() runs the call_once that calls loadContents, so building the view decodes the 1.0 pack before any window exists. That pack may not even be the scale the window paints at. On-demand loading also keeps a full parsed Json index per pending pack. I want a size-only query on Assets that picks the nearest pack the same way pack() does, including ties going to the lower scale, and returns the width and height that loadSizes already filled in. To get that, I'll factor the nearest-scale choice out of pack() so both share it. The pending record will hold the raw index text and parse it only inside call_once. loadSizes will work from a top-level-only parse of that text.

In the view, I'll take the pair and keep the existing fallback: pageWidth_ and pageHeight_ change only when both values are positive. With no packs loaded, the query returns {0, 0}, so the defaults stay in place. The immediate-load path can parse each row directly. A test should check that building the view reports the index's width and height while the 1.0 pack's images are still undecoded. It should also check that a later pack() call still decodes them, and only once.